Counting the attached FTDI devices currently reads the serial number and description of every device on every backend. With the vendor library, one unreadable string makes that backend report no devices at all. A count should be cheap, and strings should be fetched per index only when asked.

Today `Backend::list` fills a vector of `DeviceInfo` with both strings. The FT_* layer caches that merged vector, and `list_by_index` answers from it. `VendorBackend::list` gets the count and then calls its private `text` twice per index. Any failure returns early, so a single bad device makes `refresh_list` skip the whole backend. I split the interface into `count` and `text(index, TextKind, ...)`. The vendor backend then maps straight onto FT_LIST_NUMBER_ONLY and FT_LIST_BY_INDEX, and a string error surfaces only for the index that has it. I keep the "64 characters, cut later" buffer handling in the public `text`. libftdi cannot read strings per index without enumerating, so it enumerates in `count`, caches the result in `listed_`, and serves `text` from that cache.

In the link layer I keep one count per backend, in backend order. A backend whose count fails still gets an entry, set to 0, so later indices stay aligned. The first failure is still the result. `list_by_index` walks these counts to find the backend and its local index, and passes that backend's status through. `ft_set_backends` has to reset the counts, and the test fake backend needs both methods. The FT_LIST_NUMBER_ONLY path probably switches to `count_devices`, which still needs a look. Tests should cover an index that falls in a second backend, an index past the total giving FT_DEVICE_NOT_FOUND, a failing backend contributing zero while others remain indexable, and a per-index text failure.